Today, switching to another company can fail halfway. The company connection is left closed or pointed at the new database, and EmpresaActual already names a company that never connected. A failed switch should raise and leave the previous company connected and current, for both the BDE connection and its ADO twin.

Right now SeleccionarEmpresa assigns EmpresaActual before it calls ConectarEmpresa. ConectarEmpresa closes the company Database, writes the new parameters and opens it. On SQL Server it also sets the isolation level, settles pending work with an empty transaction, and reconnects the ADO connection. If any of these steps throws, the state is mixed: EmpresaActual is already the new number, the Database may be closed or pointed at the new name, and the ADO connection may still hold the old one. To fix the ordering, SeleccionarEmpresa should assign EmpresaActual only after the connection succeeds. To fix the connections, ConectarEmpresa should record the Database params and connected state, and the ADO connection string and connected state, before it starts. On failure it puts them back and reopens whatever was open, then rethrows the original error. A failure during that restore is swallowed, because the switch's own error is the one the caller needs to see.

I'll update the header comments so these promises are part of the contract. The test selects company 1, then tries company 7 through both SeleccionarEmpresa and ConectarEmpresa, and expects each to throw. After that, EmpresaActual must still be 1 and the Database must be connected with DATABASE NAME ZEMEMP1. Queries through EjecutarSQL and EjecutarSQLADO must still return company 1's data, and no messages should be shown.